The engine gives callers a mutable reference to its whole transfer-options block of atomics. Test rigs and the text-sending UI reach into it directly, and the engine header has to pull in many internal serial headers. Callers should instead set each send switch on its own and read all of them back as one plain snapshot, so the engine's internals stay hidden.

Today Engine::Options() returns a TransferOptions& whose fields are std::atomic. The test rig's Show() binds that reference and calls lineEnd.load() to build the "pacing" string. TextSending keeps member pointers to atomic<int> fields for its delay combos. Because Options() is part of the interface, the engine header must include transfer_options.h and a set of other internal headers. The fix is to put a setter for each switch on Engine, plus Switches(), which returns a SendSwitches value built from the atomics.

In Show() I take a SendSwitches by value and read charDelayMs, lineDelayMs and lineEnd as plain fields, so the .load() call goes away. The pacing output is still the two delays and the line-end number, separated by spaces, so the current expectations should still match. The other rig steps that set bin, progress, continuous, delays and eol have to move to the setters. TextSending's member pointers become pointers to Engine setter functions.